Several sources and tests don't match the project's formatting rules. Includes are grouped inconsistently, and some lines are wrapped or joined differently from what the formatter produces. The code should be brought in line with the formatter so that checks pass and later changes stay free of formatting noise. Behaviour must not change.

In the redaction source, the nlohmann header sits in a block with utf8proc, above it, instead of among the other angle-bracket includes in sorted order. The secret-name test in isSecretName is split over two lines even though it fits on one under the configured limit. The one-line `case` labels in the `unescaped` switch probably don't survive the formatter well. Rather than keep a switch that would end up spread over many lines, I'll turn it into a lookup: find the escape letter in "bfnrt" and return the matching control character, otherwise return the character itself. I'll add a comment saying that '"', '\\' and '/' stand for themselves, which keeps what the old default comment said.

The lookup has to match the switch exactly. Any character that isn't one of the five letters, including a NUL, must come back unchanged. The other files need re-wrapping plus one include move: the SAX parse_error override, a long string in a test, the paired redaction test cases and a long redaction expectation. Their expectations and literals stay the same. The existing redaction tests, including names with escapes such as `a\"key`, should pass without edits. Those tests are what show that decoding behaviour holds.